When a Linux source folder has a backslash inside one of its names, such as /home/we\ird/, the disc path built from it splits that name into two folders. A backslash in a name should stay part of that one folder on the disc.

SourceFolderToDiscPath turns each kSourceDelim ("/") into kDiscDelim (a backslash) with std::replace. Any backslash already in the folder passes through unchanged. So /home/we\ird/ becomes \home\we\ird\, which reads as two folders, "we" and "ird". The tree code is adopting a convention for this: inside a disc path, a backslash that belongs to a name is written "/", which no Linux name can hold. PathComponent does this for BuildDirPath and AddDir, and AddDirByName turns "/" back into a backslash to recover the name. This function has to follow the same convention, or the paths it produces will never match folders built that way.

The fix is a swap: each "/" becomes a backslash and each backslash becomes "/". std::replace cannot swap two characters in one pass, because the second replacement would undo the first. So I need a single loop over the characters. Adding a leading backslash when one is missing stays as it is. A test should check that /home/we\ird/ gives \home\we/ird\, and that forcing that path reaches the single folder named we\ird, not we then ird.